Column metadata from a query reports every output column as nullable, even columns declared NOT NULL in the database. Callers that inspect the column descriptions cannot tell which columns may actually hold nulls. The nullable flag should reflect the real column definition.

In describeOutput, each output variable has its sqltype forced to have the low bit set, so the driver always hands back a null indicator through sqlind. After that, the ColumnInfo is filled with nullable hard-coded to true. The low bit of sqltype is exactly the server's statement that the column allows nulls. Because we overwrite it before building the info, that knowledge is lost. The fix is to read the bit into a local before setting it, then store that value in info.nullable. I still want to set the bit unconditionally, because fetching with a null indicator is harmless for NOT NULL columns and keeps value reading uniform. That is why I capture the flag rather than stop forcing the bit.

The fixture test should pin down both directions. CGC in CADCLI is NOT NULL, so it should report nullable false. CLNT1 should report true. I'll look up CLNT1 by columnIndex rather than assume its position.